Today the window's jobs share one cancel token with everything else, so there is no way to stop just the running download: anything that cancels it also kills a get-singers fetch, and once set it stays set, so the next download would start already cancelled. A stop should end only the current download and leave the next one free to start. Closing the window must still cancel everything. A ticked run should also pick up proxy changes the user makes while it runs, at each singer's start. Finished songs and job errors should reach the window so they can be listed.

Right now JobBridge hands out a single `m_cancel` token through `cancelToken()`, and `jobSettings()` in the window puts that token into every download's settings. `cancelAll` sets it under `m_waitMutex`, wakes the message waits and stops both threads. That one token also drives the get-singers thread. So a user-facing "stop" has only one lever, and pulling it cancels every transfer for good. I want two levels instead. `m_cancel` stays as the close token. Each download job also gets a token of its own, minted when the job's settings are built. `newDownloadToken()` replaces `cancelToken()` and `stopDownload()` cancels only that token.

The race I care about is a close that happens while the window is building a new job. If `newDownloadToken` could create a fresh token after `cancelAll` had already run, that job would escape the close. So `newDownloadToken` creates the token under `m_downloadMutex` and checks `m_cancel->isCancelled()` there. It cancels the new token at once if the close has run. `cancelAll` cancels `m_cancel` first and then calls `stopDownload`, which takes the same mutex, so any token handed out after that is born cancelled. `stopDownload` has to tolerate no token at all, since nothing may have started yet.

For the proxy: `runTicked` copies the settings once, so a proxy toggled mid-run is ignored until the next run. I'll add a small mutex-guarded `ProxyControls` that the window updates on every checkbox toggle and text change. `runTicked` takes it as a shared pointer and, when it isn't null, wires `source.proxyAtStart` to read it. Null keeps the settings' proxy. The lambda captures `proxy` by value into the job closure and the source refers to it by reference inside that closure, which lives for the whole call, so that is fine. I also need to forward `songFinished` and `jobError` from the worker's host to the window thread the same way status is forwarded, so the result window can collect them. The window connects those signals to its result view.

A test should pin down the following. After `stopDownload`, the first token is cancelled. A second `newDownloadToken` is not cancelled. A get-singers fetch against a local test server still completes after the stop. After `cancelAll`, a newly requested download token comes back already cancelled.